After a restart with the show held on the Backup, a single missed poll of the Backup hands operation straight back to the Main. The Backup should keep the show until it has gone unanswered for the configured loss time. Separately, an operator transfer should only go through when the target server is answering right now, not merely when it answered some time earlier.

Today `initial_selection_locked` keeps a held Backup only while its sample is fresh. As soon as `fresh` fails, it falls through to the Main check and gives the show back. `store_poll_result` does not record when a server stopped answering: a failed poll just leaves the old sample ageing. So I track, per serial, the time of the first unanswered poll since the last answer, in a new map `unanswered_since_`. It is set with `try_emplace` so repeated failures keep the earliest time, and it is erased on a good answer. The held-Backup path then returns early, still pending, until that entry exists and `elapsed_ms` since it reaches `policy_.lossMs`. A server with an empty address is currently skipped by the monitor and would never be counted as silent, so the Backup could never give the show back. I make that case store a failed poll result instead.

For operator transfers, `eligible` probably judges against the looser loss window. I add `answering_now_locked`, which requires a reachable sample updated within `2 * kMonitorPeriod`, and check it before transitioning. Tests should cover three cases: one missed Backup poll after a restart keeps the Backup active, while silence of at least `lossMs` hands the show to a fresh Main; a Backup with no address is eventually released; and a transfer to a target whose last answer is older than two periods is refused with the existing error.